The file keeps its own hand-written helper for checking whether a string ends with a given suffix, even though the standard library now does this directly. I want that duplicate removed so the log-file refusal check reads more plainly and there is less local code to maintain.

In the anonymous namespace sits endsWith, which compares the tail of text against a suffix after a size check. Its only use here is in checkLogFile, where it tests whether the log path ends in ".log" before allowing an existing file to be overwritten. std::string::ends_with, from C++20, does exactly the same thing, so I can drop the helper and call log.ends_with(".log") in its place. That keeps the condition identical: a missing target is fine, and an existing target passes only if it is a File and its name ends in ".log". Anything else is refused with the same message.

This needs the build to compile as C++20 or later, which I still have to check in the project's build settings. It may also need a toolchain bump. No other caller of endsWith should exist, because it lives in an anonymous namespace in this file. Existing tests should pin this down. An existing "x.log" file is accepted. An existing "x.txt" is refused. A directory named "x.log" is refused. A path named just ".log" still counts as ending in ".log".